The "Open Birth…" list lets me open, duplicate or delete a saved birth, but there is no way to change what the library keeps beside the chart data: the name, the kind (male, female, event or not given), the tags, the source and the note. Today I have to open the birth into the form and re-save it, and even then the tags, source and note cannot be touched. I want an "Edit…" button in that list that lets me change these details in place. It should refuse details the library cannot keep, and the main form must not lose or overwrite such edits afterwards.

BirthsDialog currently has three action buttons, Open, Duplicate and Delete. UpdateButtons turns them on or off depending on whether a row is selected. Duplicate and Delete change the library at once and then reload. Nothing in the dialog writes the name, kind, tags, source or note of an existing births::SavedBirth. Those fields live in the library beside the birth data, and the main form does not edit the tags, source or note, so those details have no editor at all.

My plan is a small modal BirthDetailsDialog built with a QFormLayout: line edits for name, tags and source, a combo box for kind, and a QPlainTextEdit for the note. It takes a SavedBirth by value and returns it through Edited() with only those fields replaced, so the id and the birth data pass through unchanged. I could have put inline editors in the table model instead, but a multi-line note and the tag parsing fit badly into table cells. A separate dialog also keeps the list read-only. The combo's items have to follow the order of births::Kind, because the index is cast straight to the enum and back, so I'll leave a comment saying so. Tags come from births::TagsText and go back through births::TagsFromText. For display I'll widen ";" to "; ", which should still parse, though I need to check that TagsFromText trims the spaces. The note gets setTabChangesFocus so Tab moves on to the buttons instead of typing a tab character.

Validation belongs in an overridden accept(). A blank or whitespace-only name is refused with its own message. Anything else goes to births::CheckSaved(Edited()), and a non-empty reason is shown and the dialog stays open. That way the Replace that follows is unlikely to throw on content, and the user doesn't lose what they typed.

EditSelected reads the birth fresh through a Read-access Library and Find. If the birth is gone, it just reloads the list. After the user accepts, it opens the library for Write and calls Replace. If Replace reports the birth missing, for example because another program deleted it in the meantime, I show an information message. Either way it reloads and selects the same id again, so the row stays under the cursor even if the new name re-sorts it. A LibraryError goes to ShowError under "The birth could not be changed". The new dialog is run through Windows().Exec, so tests can script it the same way as the list.

The main form has to follow along. When FrmMain::OpenBirth comes back without a choice, it currently only checks whether the shown birth still exists. It should instead reload saved_ from the library, so an edited name shows up in the title, and it should still reset saved_ when the birth is gone. SaveBirth copies *saved_ as the base for the record it writes, which would silently undo edits made in the list or by the other program. It should re-read the library's current record when the file exists and fall back to saved_ otherwise.

The tests need the scripted window seam to handle nested dialogs: a queue of per-window steps, used before the catch-all step. A test should open the list, press Edit, change each field in the details dialog, accept, and check that the library holds the new values with the birth data unchanged. It should also check that a blank name keeps the dialog open with the refusal message, that Cancel changes nothing, and that saving from the form afterwards keeps the edited tags, source and note.